The camera's automatic edge outline only fits the sheet well when the camera looks straight down. When the page is seen at a slant, the outline misses its true corners, so a kept outline and the cut picture are off. I want the sheet's real four corners found in a frame, even when it is foreshortened.

The edge result in this header is turned into an outline by cvDrawOutline, which draws it as a box. That suits a page lying square to the lens. A slanted page appears as a general quadrilateral, so a box cannot follow its far edges. Outline locking probably needs the real corners to seed the corners the user drags. I am adding a function that takes any 8-bit frame with 1, 3 or 4 channels and returns four ordered corners, or an empty polygon.

The approach relies on the paper being the brightest region. I pick the threshold with Otsu. Pixels of the detector's red outline are set to exactly that level, so the drawn line counts as neither paper nor desk. I keep only the largest outer contour and reject it below a twentieth of the frame. Glare or a finger dents the outline, so I take the convex hull first. Then I simplify it with tolerances of 1% up to 10% of the perimeter until four points remain, and I require exactly four. Frames wider than 2000 pixels are read at half size. The result is sorted clockwise from the top-left and leaves the frame untouched.

A test should draw the virtual page with a keystone and compare the result with its corners(). Those corners use Qt's .5 pixel-centre grid and this result uses whole numbers, so the test must shift by half a pixel. A blank frame should give an empty result.